Loading an index file is slower and more memory-hungry than it should be. Every record read from the file gets its own copy of its seven text fields, packed into a separate region sized to fit every field plus the catalog root. Yet for most lines each record's fields already sit side by side in the file's text, one separator apart. Records should be able to use that text where it lies, so that reading a large catalog copies no field and does not set aside a second copy of the file.

Today `TextArena` owns a `char` buffer of fixed capacity and hands out room from it through `take`, returning null once it is full. `QlrDirContentModel::assign` with an arena copies every field into that room. When the arena cannot fit them, the record allocates a block of its own. The record block beside it sizes the arena for the whole file plus roots, and it keeps records in a reserved vector. So each file's text exists twice: once as read, and once as copied fields.

I am turning `TextArena` into a view over the file's whole text, with a `holds` check that a piece lies entirely inside that text. An empty arena holds nothing. `assign` then points the record into the arena only when the fields form one piece, with exactly one separator between each pair and all of it inside the arena. Anything else, such as unescaped fields or values from elsewhere, still gets one owned allocation. I prefer this to a bigger or growable arena because the text is already there and never moves. The record block places the records and the file's text in one allocation, so one lifetime covers both. I am also adding `kFieldCount` (seven) for callers that need the number of fields on a line.

The comment on `assign` has to say that the arena must outlive the record and must stay unchanged. Tests should check three things. First, a record parsed from a line points into the arena and reads back every field. Second, a line with escapes or missing fields still yields correct, owned texts. Third, a field that ends exactly at the end of the arena counts as held, while one that runs past the end does not.